Printing several copies of a sheet has two problems. First, a template's "打印份数" is limited differently for waybills and proforma invoices: an over-limit value such as 150 should print 99 copies in both, never some other fixed count like 50. Second, a sheet is reported as printed even when only some of its copies reached the queue. A waybill, invoice or label sheet should count as printed only when every copy was accepted. Otherwise the user is told once, and the label records are left queued so they can be reprinted.

Today the test contexts set `printed` as a callback that only records what arrived. It returns nothing, so the renderers cannot learn from it whether a copy was accepted. Whatever they report comes from elsewhere, probably from opening the queue. A queue that accepts the first copy and refuses the next therefore looks like a success. That is the gap I want to close. `RenderWaybill`, `RenderProformaInvoice` and `RenderLabelSheet` should treat a sheet as printed only when every copy is accepted.

I will make `printed` return a bool, one result per copy. The renderers can then stop at the first refusal, report failure and show one message. I considered inferring failure afterwards from a count the callback keeps, but that would spread the check across callers. A per-copy answer is simpler and lets each renderer stop at once. Every existing test that sets `printed` has to return a value. Where they only count, `true` is enough. The own-template test can use `++prints > 0`, which counts and returns true. The production printer code that supplies this callback also needs to return whether the job was actually spooled. That still needs a look.

The copy count is the other half. The template's "打印份数" should be held to 1..99 before it is combined with the caller's count, the same way for waybills and invoices. The invoice path probably caps it differently, since the wanted behaviour is "never a forced count of 50". In my case table, a caller count of 0 or 1 defers to the clamped template value: 150 gives 99, 100 and 101 give 99, 0 gives 1, and 10 gives 10. A caller count above 1 wins: 3 beats both 5 and 150. The odd case is a caller count of 105, which prints 5. I pin it so the caller's count is handled the same in both renderers, whatever rule produces it. Each case rebuilds the waybill text and a fresh invoice model and map from the same count line. It then expects both `WaybillQueue` and `InvoiceQueue` to receive exactly the printed number.

For the partial-print test, one queue named "Q" serves every kind, and the callback accepts only its first call. The waybill and invoice are asked for three copies. The invoice is also tried through its forced-count argument with caller 1 and forced 3, since that is a separate path that could skip the check. For each, I expect a result of 0 and exactly two calls to the callback, meaning the copies stop at the refusal rather than carrying on. I also expect exactly one log line starting with "MSG", so the user is told once, not once per copy.

The label sheet is the subtle case, because it consumes records from a queue. With three copies and the second refused, `RenderLabelSheet` must return 0, leave `ids` holding 101 and keep `cursor` at 1. That way the caller can retry the same records. The layout must load from the golden waybill model first, or the test proves nothing.

For bookkeeping, counting MSG lines needs `std::count_if`, hence `<algorithm>`. The case table holds lambdas of different shapes, hence `std::function` and `<functional>`. The existing test where the queue takes nothing should keep passing, since refusing the first copy is a special case of the new rule.